The "lattice" command is listed in the command table but does nothing, because it has no handler attached. Users who type it get no result. It should run the lattice routine like the other working commands, so the feature becomes usable from the command interface.

Right now the kRows table registers kLattice under the name "lattice" with a null handler, kNoInit and false in the last column. Typing the command matches a row, but there is nothing to call. A lattice routine is probably declared in lattice.h. So I include that header and put the function in the handler slot. Other rows use names ending in "Op", but I keep the name the header already exports rather than add a wrapper just to match the pattern. That only works if its signature matches what the table expects for a handler, and I still need to check that.

I also set the last column to kOwn, the same as instatus. My guess is that this flag means the handler manages its own output or arguments, which fits a routine that lives in its own module. I should confirm what kOwn controls before relying on it. The command keeps kNoInit, so it should still run before initialisation. A test should dispatch "lattice" and check that the lattice routine is invoked and that it is accepted without init.